The headless-run test that fetches at start-up, again on SIGUSR1, and ends on SIGTERM is flaky. If SIGUSR1 arrives while the start-up check is still filtering, the request is refused with "Transaction already in progress!" and nothing new is fetched. The test should only send its signal once the first check is done, so it passes reliably.

The test delivers a second batch of messages and builds the expected replies. It then sends SIGUSR1 right away and waits for 25 stored messages and an empty mailbox. That ordering assumes the start-up check has already finished. When it hasn't, the application answers the request with "Transaction already in progress!" and starts no new run. The second batch then never gets fetched, and waitForStored(25) times out. The fix belongs in the test, not the application, because refusing a request during an active transaction is the intended behaviour.

Before signalling, I wait up to 60000 ms for the run's log to contain "Finished with email queue.\r\n", which marks the end of the start-up check. If the wait fails, I print the log so the failure can be diagnosed. Retrying the signal until it is accepted would also work, but it is less direct. The test should pin down that one signal, sent after the first check completes, fetches the new batch.